Opening the event store tightens file permissions on every file it checks. If a user points it at the wrong file, such as a text file, that file gets chmod'ed to owner-only before the store refuses it. A reader that only opens an existing store also strips group and other access from someone's shared database. Only a writer should make a store owner-only, and only when the file really is a database or is empty.

Right now `ownFileProblem` makes a file owner-only whenever the mode has any group or other bits, via `fchmod(fd, st.st_mode & 0700)`. `checkDatabaseFiles` calls it for the main file, the -wal and the -shm without any condition, and it does so before SQLite has looked at the header. So a mistyped path to `notes.txt` gets its mode changed even though the open then fails with "is not a SQLite database". A read-only open, where `create` is false, changes the mode too. I'll add a `tighten` parameter, defaulting to true so other callers don't change. `checkDatabaseFiles` will pass `create && (*suffix || emptyOrSqlite(fd))`. The new helper does a `pread` of the 16-byte "SQLite format 3" header, NUL included, and accepts either zero bytes or an exact match. An empty file counts because a writer may be creating it. A short read that is neither empty nor the full header counts as foreign. The -wal and -shm files are tightened only for a writer, without a header check; they sit beside a main file we have already judged. The header comments for both functions need rewording to match.

The test should make `notes.txt` 0644 and open it both with and without create. The refusal message and the contents must stay the same, and the mode must stay 0644. Next, the test builds a real store and chmods it to 0644. A read-only open must succeed and leave it at 0644. A create open must succeed and leave it at 0600.